The date reader in the merge code currently receives the locale's raw strftime-style date and time format strings from the platform layer and works out the day/month/year order and separators itself. That ties the merge code to one platform's way of describing a locale. The platform layer should instead report the conventions the date reader needs: field order, date and time separators, AM/PM designators, and month names. Format interpretation should live in the platform code, with camelCase field names and its tests. Parsing results must not change.

Today the platform header exposes `LocaleTimeInfo`, which carries the locale's date format, time format, AM and PM designators, and full and abbreviated month names. `ReadLocaleTimeInfo` fills it. The merge date/time code then turns that into `DateConventions` through `ConventionsFromLocale`. That function relies on `ParseFormatOrder`, which walks the format, skips modifier characters such as `E`, `O`, `-`, `_`, `0`, `^` and `#`, and assigns field positions for `d`/`e`, `m`/`b`/`B`/`h` and `y`/`Y`/`G`. It takes the first ASCII punctuation after a field as the separator and expands `%F` and `%D` with their implied `-` and `/`. It also relies on `TimeSeparatorOf` and the helper `IsAsciiPunct`.

The problem is layering. The date reader has to know what `%e` or `%D` mean, which is a fact about the POSIX locale mechanism, not about reading dates. Another platform would describe its locale differently, and the reader would need a second interpreter. So I'll move the `DateOrder` enum and the `DateConventions` struct into the platform header. `ReadDateConventions` will return the finished conventions, and the format parsing will move with it into the POSIX locale code. There it becomes a function from a date format and a time format to conventions, so it can still be tested without a real locale. I could keep `LocaleTimeInfo` and just move the converter, but then two structs would hold the same names and designators. One struct is simpler.

While moving the struct I'll rename its fields to camelCase: `dateSeparator`, `timeSeparator`, `abbrevMonths`. That means updating `IsDateSeparator`, `IsTimeSeparator` and `MonthFromName` in the reader, the `Conventions` and `German` helpers in this test file, and the `LocaleTimeSeparator` test. `IsAsciiPunct` now has no users in the reader, so it goes with the format parser. Any other callers of `ConventionsFromLocale` or `ReadLocaleTimeInfo` probably exist, for example where the merge tool sets up its conventions, and they still need a look. Each should call `ReadDateConventions` after `AdoptUserLocale`.

The behaviour of the moved parser must not change, and the format table pins it down. The cases are `%m/%d/%y` giving month-day-year with `/`, and `%d.%m.%Y` with `%T` giving day-month-year with `.` and `:`. `%H.%M.%S` gives a `.` time separator. `%F` with `%r`, and `%D`, use their implied separators. `%Y. %m. %d.` gives `.`, even though a space follows it. `%e/%m/%Y` with `%Hh%M` keeps `:`, because `h` is a letter and not punctuation. Empty formats fall back to month-day-year, `/` and `:`. These are also the struct defaults.

The locale-driven tests move out of this file into the platform locale test, which can then also check `am` and month names directly. The C locale should yield month-day-year, `/`, `:`, `AM`, and `May` as the fifth month. It should still read `05/24/19` and `24 May 2019`. For German, the old test ran `/usr/bin/localedef` into a temp dir, set `LOCPATH` and restored the C locale afterwards. I'd rather put that in a scoped helper, probably `test::ScopedLocale`, which needs a check or adding, so that setup and teardown can't leak. When the sources are missing the test skips. Otherwise German must give day-month-year, `.`, and `Mai`, and must read `24. Mai 2019`, `24.05.2019` and the UTF-8 `März` date.

One ordering detail: the German conventions are read inside the scope and compared after it ends. The locale is therefore restored before any assertion can fail, and a skip leaves the environment clean.